The program has no way to back up a database and restore it, whether it runs on SQL Server, PostgreSQL or an encrypted SQLite file, and no way to tidy the database afterwards. A backup form is wanted from the program's menu. It should copy every table's rows, including the automatic key values, and restore them exactly. After a restore, new records must continue numbering after the restored ones instead of colliding with them. A backup must read all tables as one consistent state. Users should also be able to run each engine's own upkeep of the whole database.

The dialect class is where engine differences live. It already builds things like the exclusive lock statement and quoted identifiers, so the backup and restore code should ask it for SQL rather than switch on the engine itself. I need five things from it. I need to read a table's key counter and to set it so the next key is last + 1. I need to allow explicit key values on insert, to start a snapshot-consistent read, and to run whole-database upkeep. The first two take the table name as a string literal, not as an identifier, so I add a small helper that wraps text in single quotes and doubles any embedded quote.

Each engine needs its own counter statements. SQL Server reads the counter with IDENT_CURRENT and sets it with DBCC CHECKIDENT RESEED. Whether a never-used table then hands out last or last + 1 still needs a look. PostgreSQL finds the sequence through pg_get_serial_sequence. That function takes the column name as stored, and unquoted names fold to lower case, so I lower the key column. Reading uses pg_sequence_last_value, which gives null for a sequence never used. That matches the header's promise of null or 0 when there is no key yet. setval with is_called true makes the next value last + 1. A sequence can't be set to 0, so for last ≤ 0 I use setval(…, 1, false) instead, which makes the next key 1. SQLite keeps counters in sqlite_sequence, and that table has no unique constraint on name, so I delete the row and then insert it. That is why the setter returns a list of statements.

Only SQL Server refuses explicit keys. It needs IDENTITY_INSERT switched ON before the inserts and OFF after, for one table at a time, so the caller must pair the two calls. The other engines get an empty string. For the snapshot, only PostgreSQL has a statement that lasts exactly one transaction: REPEATABLE READ, issued first. SQLite reads are already consistent inside a transaction. SQL Server would need snapshot isolation enabled on the database, so that returns empty too. For upkeep, SQL Server runs sp_updatestats, PostgreSQL runs VACUUM ANALYZE and SQLite runs VACUUM. The last two cannot run inside a transaction, and callers will probably have to respect that.

The header needs the declarations and the QStringList include. The backup form and menu entry are wired up elsewhere, and the SQLCipher driver gains a shared file lock so a restore never replaces an open file. Tests should check each engine's text: a quote in a table name comes out doubled, the column name is lowered for PostgreSQL, last 0 takes the setval-false branch, SQLite returns two statements, and the explicit-key and snapshot statements are empty where an engine needs nothing.